The angle-reduction and date code calls std::floor and std::trunc on hot paths. These compile to library calls where the processor could do the work in one instruction. That overhead matters in tight astronomical loops. Results must stay exactly the same for every input, including huge values, NaN and infinities.

Reduce360 computes x minus 360 times std::floor(x / 360.0). The sidereal reduction and the element-degree reduction do the same kind of thing with floor or trunc, and the meridian and day-term code truncate with std::trunc. On our targets these are probably out-of-line calls. A cast to int64_t truncates toward zero in one instruction, so I'll put small Trunc and Floor helpers in the angles header and have the other files include it. Floor is Trunc, minus one when the truncation came out above x.

The cast is only defined when the value fits. So I fall back to std::trunc unless |x| < 2^53. I write that test as the negation of fabs(x) < 9007199254740992.0 so that NaN and infinities also go to the library. At 2^53 and above every double is already an integer, so nothing is lost. Below it the cast gives an exact result, since any double under 2^53 in magnitude truncates to a value that fits in int64_t. Tests should check negative non-integers (floor(-0.5) is -1), exact integers, values just under and at 2^53, NaN, and ±inf. For negative zero, though, Trunc(-0.0) returns +0.0 where std::trunc keeps the sign, which still needs checking against callers.